The math benchmarks time log, exp, cos and the other functions one at a time, but none of them times the combination the Monte Carlo actually runs: a Box-Muller normal draw, about ten per trial. We want std and portable versions of that composite operation benchmarked side by side, so the real cost of switching implementations is visible.

Right now each benchmark passes a single function through Over with kTurns inputs: LogStd/LogPortable, CosStd/CosPortable and so on. Those numbers do not say what the Monte Carlo pays per normal draw. A Box-Muller sample combines a log, a sqrt and a cos, and the portable Log and CosTwoPi may interact differently inside that expression than they do when timed alone. So I want a composite benchmark that mirrors the real call shape instead of summing the separate results by hand.

Each variant gets one lambda passed to Over. The std side computes sqrt(-2·log(1 − v))·cos(2π·v) using std::numbers::pi. The portable side swaps in Log and CosTwoPi but keeps std::sqrt, since sqrt has no portable counterpart among these benchmarks. Using 1 − v keeps the log argument in (0, 1] for v in [0, 1), so log(0) never occurs, which matches the u in (0, 1] that the trial uses. Reusing kTurns as the input set is probably fine as long as those values stay in [0, 1). Both benchmarks are registered under Math/box_muller/std and Math/box_muller/portable, following the existing naming.